Wheeled gear contact points currently meet the ground at their centre point, so a wheel appears to sink in by its full radius. Ground contact for a wheel should come from its tyre: the full radius when upright, and less as the wheel leans, so landings and rolling look and behave right.

Today ComputeGroundContact works out c, the height of each point above the ground, and then goes on to the gear handling. For a point flagged with special bit 32, which carries a wheel, that height is measured at the wheel centre, so the tyre's size is ignored. I keep the wheel data on the body: centre, inner and outer side points, radius and width. BodyFromModel will fill it by walking the wheel groups. For every wheel whose centre is this point, I take its inner and outer points into world space. The height difference between them, divided by the width, and then squared, gives a lean factor s. The reach is V = R − s(4R − 2W), clamped to lie between W and R, and I subtract it from c.

Edge cases: a width near zero, or an inner or outer index out of range, leaves s at zero, so the full radius applies. I use the absolute value of width because the stored sign may differ. A test should check that an upright wheel lowers contact height by the radius, and that a steep lean lowers it by only the width.